Optional stops that carry a prize get treated like required ones. Construction and ruin-and-recreate try to force them in, and when one fits nowhere the build fails. Instead, an optional stop should go in only where serving it pays, and otherwise be left out. Required stops should keep first claim on room in the routes. Left-out optional stops should still get later chances to go in.

Today the insertion header only offers `Place`, which finds a feasible spot for a node and clears its partner's pending mark, or returns false. The callers in construction and in `Recreate` treat that false as a failure. Nothing tells them that an optional stop may simply stay out. I'm adding a sibling, `PlaceIfWorth`. It runs the same `Find`, then weighs the added cost against the prize. Under min-sum it inserts only when that cost is below the prize. Under min-max it inserts whenever the prize is positive, because lost prizes rank first there. An `anyway` flag lets recreate now and then insert regardless. That helps with stops that only pay when served together.

Order matters too. If an optional stop grabs a slot first, a required stop may have no room left. So I'm adding a `RequiredFirst` helper that stable-partitions an order so required nodes lead and each group keeps its own order. It does nothing when there are no tasks or none are optional. The callers are construction, including its reshuffle retries, and recreate, which must also clear pending for optional nodes before placing them. Tests should pin down three things. An optional stop whose cost exceeds its prize stays out under min-sum and goes in under min-max. `RequiredFirst` keeps the relative order within each group. A failed placement leaves the set unchanged.